Two problems with modemsim's command line. First, the console always reads standard input, even when modemsim starts a program under test with run, so the two compete for the same input. Users need `--console` and `--no-console` to choose explicitly. The default should stay on without run and be off with run.

Second, `--ring-period` and `--network-delay` accept any value of up to six digits, including ring periods the simulator cannot sensibly use. Both should be checked against the simulator's own limits, and a rejection should say what range is allowed.

The usage text should describe all of this.

Today `TakeValue` runs both timing options through a local `Milliseconds` helper. That helper accepts one to six decimal digits and nothing else. The only extra rule is that `--ring-period` may not be zero. So a ring period of 4 or 600001 passes, and so does a network delay of 60001. The limits are really properties of the simulator, so I take them from `simulator.h` as `kMinRingPeriodMs`, `kMaxRingPeriodMs` and `kMaxDelayMs`. Network delay keeps 0 as its lower end.

I considered bolting upper bounds onto `Milliseconds`. I'm dropping it instead in favour of `ParseDecimalIn` from `decimal.h`, which takes the bounds directly. That leaves one decimal parser and one source for the numbers, so the limits cannot drift apart. The parser returns a long. The explicit cast to int when storing into `ringPeriodMs` or `networkDelayMs` should hold, because the bounds are meant to fit an int, though I'll check the constants. The error message now names the accepted range built from the same constants, so the text cannot go stale.

For the console, the parse loop already mixes the help and trace flags with the value options. A third flag pair would make it longer, so I'm moving the value-less flags into `TakeFlag`. It returns false for anything it doesn't know, and the loop reports "unknown argument" only when `TakeFlag` declines. Both `--console` and `--no-console` write the same field, so the last one on the line wins.

The default is the part I must get right. On by default without run, off with run, and overridable either way. `ConsoleOn()` on `ProgramOptions` probably has to tell "not given" apart from an explicit choice before consulting `runCommand`. The header needs a look to be sure the field's default doesn't force one answer. Anything after `run PROGRAM` belongs to the program, because the loop returns as soon as it meets run. So `run prog --console` must leave the console off.

Elsewhere, the main program has to honour `ConsoleOn()` and leave standard input to the child when it is off. It is being rewritten around a console thread and bounded writes, and I'll confirm it consults the new option rather than always starting the console. The usage text gains the console pair and documents `--no-trace`, which was listed in the synopsis but never explained. It also says that `--link` replaces a link left at PATH by an earlier run and nothing else; that behaviour lives in the link code and needs checking there.

Tests should extend the rejection table with ring periods of 4 and 600001 and a network delay of 60001. The failure message should print the last argument too, so a failing case is identifiable. A new table should pin the console default in each situation:
- no arguments: on
- `--no-console`: off
- `run prog`: off
- `--console` before run: on
- `--console` then `--no-console`: off
- `--console` after `run prog`: off, being the program's own argument